Erasing enemy bullets and lasers is controlled by two free-floating global flags that any code can flip. I want the erase state to belong to the bullet and laser managers, so it is easier to find and harder to leave set by mistake. The reset between sections must still clear it, and existing fade behaviour must stay the same.

Today g_EraseBullets and g_EraseLasers are extern uint8_t globals declared beside the bullet and laser classes. Boss phases, the tutorial and tests write 1 or 0 into them directly. The bullet update reads the flag, and each bullet starts a 25-update fade without colliding. Once a fade begins it keeps going after the flag goes back to 0. The system reset test expects both flags to be 0 after a reset. I will move each flag into its singleton as a private m_Erasing member, reached through StartErase, StopErase and IsErasing. A separate erase-controller object would be one more thing to keep in sync with the managers that already own the bullets.

Every writer has to switch to the new calls. That covers the boss phases for bosses 1 to 3, the tutorial and the tests. Boss 3 sets both flags together, so it will probably use a small helper for that. The bullet and laser update code that reads the globals needs a look, and so does the section reset, which must now call StopErase on both managers. The tests should pin down three things. A bullet fades over 25 updates even when StopErase comes mid-fade. A bullet made during an erase fades from its first update. After a reset, neither manager reports erasing.